Permission tests that run a step as an unprivileged second user fail outright on machines where that user cannot reach the temporary directory, for example a home directory that is not traversable. Instead they should skip and say why, so the suite stays usable on such machines.

In this sync test, FailedScanLeavesEntriesCounterAndFileAlone makes the temp directory 0755 and then, probably through run_unprivileged, performs the scan as a second user. If that user cannot get to dir_.path() at all, the scan fails for the wrong reason and the assertions fail. The e2e UnprivilegedRunner already probes reachability itself by running access() as user 65534. I want that probe to be a shared helper in a new testing/machine.h, why_no_second_user(path), which returns an empty string or a reason. Every permission test can then call it, rather than each test copying the probe.

The check has to come after the chmod to 0755. Otherwise the directory's own mode, not its ancestors, could be the cause of a false skip. The same guard goes into the config, scan, list, database and harness tests, each of which gets the new include. The e2e runners switch to the shared helpers, including why_no_read_only_mount. What should be pinned down is that the test skips with a reason when the second user is blocked, and that it still checks the sync result when the user can reach the path.